The file dialog tests cover bare names, relative paths and paths into other folders, each with and without a dot and an extension. They never try a name or folder that contains double quotes. A typed name such as "q" deck, or a path into a folder like sub "q" 'a', could be misread by the dialog: the quotes might be stripped, or the name taken as a list of several files. We want proof, for every program, that such names are saved and opened literally in Save As, Save of a new case, the closing question's Save, and Open.

The test builds a temporary tree through Folders: a home folder with w under it, and t2 beside it. Each program then runs through tables of typed text and the path where the bytes should land. In those tables, %1 stands for the temporary root, %2 for the program's extension and %3 for its older extension. Save As takes every row. Save of a new case and the closing question's Save take only the rows containing "Deck 2.5", the issue's two ways of naming another folder. Open uses fixtures copied into the tree and, for each row, gives the expected identification or the expected message. Nothing in these tables holds a quote character. A double quote is exactly the kind of character a file dialog may treat as syntax, for example as the delimiter of a multi-file selection. So the part of the dialog most likely to go wrong has no test.

I add the cases to the existing tables rather than writing a separate test. That way each program and each save command runs them through the same Fill, write and compare steps already in place. The quoted folder has to exist before anything is saved into it, so the Folders constructor creates it. Its name is used both there and in the Open fixture, so it belongs in one place: a constant on Folders, with a comment saying it holds double and single quotes. I include the single quotes too, so that both kinds of quote get tested.

For saving, I add two rows. One is a path into the quoted folder, "%1/sub "q" 'a'/case 3", which should land at case 3 plus the extension inside that folder. The other is a bare name that starts with a quoted word, "q" deck, which should land in home as "q" deck plus the extension. The second is the harder case: a leading quoted token looks most like a quoted file list, and the test requires the quotes to stay part of the name. I widen the filter for the other two commands to let through any row that contains a double quote as well as the "Deck 2.5" rows. The closing question and the new-case Save can go through different code than Save As, so they need these rows too.

For Open, I copy the older fixture to a file named case "3" inside the quoted folder, with the older extension, and add a row that types its full path at file type row 0. The expected result is the older identification with no message. That also confirms that the extension, not the selected type, decides the format when the path contains quotes. The later table, whose rows give one written path per extension, gets a row into the quoted folder as well.

A filesystem that refuses double quotes in names would make the folder creation fail. Whether these tests ever run on such a platform still needs a look. The expectations should state the literal quoted paths, so any stripping of quotes or splitting of the name shows up as a wrong path rather than passing unnoticed.